When the history screen loads a large execution log on a fast machine, one turn of reading can pull in many slices before anything is painted. The rows then appear in large jumps instead of flowing in steadily. Each turn should hand rows to the view in modest batches, so the table visibly fills as it loads.

Today cHistoryScreen::ReadSlice loops on m_reader->Read(kSliceBytes) while the store reports more data and the turn's elapsed time is under kTurnMs, which is 40 ms. Only then does it call FitColumns and m_model->Append. The time limit protects a slow machine from a frozen window. On a fast machine, though, 40 ms can cover many 256 KiB slices, so a turn appends a big chunk at once and the view lags behind the reading. Shrinking kTurnMs would hurt slow machines as well. So I keep the time bound and add a second bound: a slice count per turn, set to eight and named as a constant beside kTurnMs, with the comment updated.

I count slices with a local counter incremented in the loop condition. Because the do-while always runs once, each turn reads at least one slice and at most eight. The ++slices check comes after more, so a finished reader stops as before. m_loading still follows more, so whatever schedules the next turn probably needs no change, but I should check that. A test should confirm that a reader with many fast slices leads to appends of at most eight slices' rows per turn, and that all rows still arrive in order.